While a track is being created point by point, switching the map style to the scale system and back should not end or disturb the creation. The draw commands should stay unavailable and Commit should stay available, so the user can still store the track afterwards.

Menus::ShowCreation(creating) sets the enable state of the creation commands; I can see it drive Commit from the creating flag. My guess is that a change of map style rebuilds or resets the menu and command states for the new mode and never reapplies that creation state. After a round trip through ScaleSystem, LineDraw or PointDraw would then come back enabled or Commit would go dark, even though the creation is still under way. I still need to trace what setMapStyle does to confirm this. The fix I prefer is to reapply the creation state whenever the mode's menus are rebuilt, rather than patch each command separately. I don't want to block mode switches during creation, because changing the view mid-creation is legitimate.

In the ByPointsEndToEnd test, after the View check, I'll switch to ScaleSystem and back to Map. Then I'll assert that LineDraw and PointDraw are disabled and Commit is enabled. The existing Commit step and its stored-in-DB message must still pass, which shows the creation really survived.